The test that covers the default scene renderer steps only checks camera state through a probe. It never checks what the renderer itself sends to GL. A plain GlSceneRenderer, with nothing to draw, should issue exactly one projection load and one modelview load, using the same matrices, and the test should pin that down.

TheDefaultStepsLoadTheDefaultCameraSizedToTheTarget builds an expected camera. It then checks through the probe that projection matches expected.ProjectionMatrix(), that modelview is the identity, and that one draw happened. That covers the renderer's internal state, not the GL calls a real render makes. A renderer could set its state correctly and still send wrong or extra matrix calls.

So inside the same test I add a second pass. I render a fresh GlSceneRenderer into the same target over the unit box, Box2f(0, 0, 1, 1), and record the GL calls in a GlJournal. I assert exactly one glMultMatrixf and one glLoadMatrixf, so duplicate calls fail. I then compare their arguments with Elements(expected.ProjectionMatrix()) and Elements(IdentityMatrix()). Reusing `expected` ties the two checks to one camera. This probably depends on how the journal captures calls while it is in scope, which I should confirm. CheckGlError and the final MakeCurrent stay at the end as before.